Some source files break lines in ways the project's formatter no longer produces, such as wrapping a constructor that fits within the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, the TLPPersistent constructor that takes a TLPPersistent* owner is split over two lines: the signature on one line and its delegation to the owner-property-and-lock constructor on the next. Joined, it fits on one line within the column limit, so the formatter wants it that way. The constructor that takes a TLPCollectionItem* stays wrapped, probably because its joined form would run past the limit. This is not a hand-picked style choice. The same formatter pass also touches other files: it joins short signatures and rewraps long initializers and lambdas.

Nothing changes in behaviour. The delegation still passes AOwner and either AOwner->FLock or an empty Ref<ILPLock>, so no new tests are needed. The check worth keeping is that the formatter, run over the whole tree, leaves this file untouched and the existing tests still build and pass.